Webhook target validation currently accepts a URL whose scheme is written in upper or mixed case, such as "HTTPS://..." or "Http://...". A scheme that isn't already lower-case should instead fail validation with the existing "webhook.url" error. This keeps the accepted URL form strict and predictable for everything that later uses the stored URL.

Right now `WebhookTarget::validate` trims the URL and passes it to `starts_with_ascii_lower`. That helper lowercases each of the first prefix-length characters of the text with `ascii_lower` before comparing them with the prefix. So "HTTPS://x" and "hTtP://x" both pass, even though the stored URL keeps its original casing. The fix is to compare case-sensitively with `std::string_view::starts_with` for "https://" and "http://", and to add a short comment saying that upper-case schemes are refused. After that, `starts_with_ascii_lower` has no caller here, so I drop it. `ascii_lower` stays in the file, and it is probably still used by `same_name`, but I need to check that.

Leading and trailing white space is still trimmed first, so " https://x" keeps passing. A test should pin down that lower-case "https://" and "http://" are accepted and that "HTTPS://", "Http://" and "HTTP://" each produce the "webhook.url" validation error. It should also cover a non-http scheme, which still fails as before.